In permafrost basins, the daily land-use update rescales the soil model's root zone from the wrong depth. Within each day the snow model lowers the first layer's root depth to the thaw depth. The next daily update then treats that lowered value as the old depth and rescales the root-zone capacity and water from it. Over a winter this inflates the capacity and breaks the water balance. The rescale should start from the depth the root zone actually stood for after the previous update, or after start-up. The thaw-depth lowering should leave capacity and stored water untouched.

In the per-cell part of UpdateLanduseParameters, the loop over layers refreshes each layer's parameters for the day. Along the way it fills oldDepth and finds the deepest layer. After the loop, newDepth is taken from that layer's kRootDepth. When capacity and fraction exist and both depths are positive, the root zone (capacity, fraction, and the inactive parts in m2 and m3) is rescaled from oldDepth to newDepth. oldDepth probably comes from the root depth grids as they stand when the update begins. Those grids are not owned by this routine alone: the snow model writes the permafrost thaw depth into "root_depth1" between two days. So the "old" depth is whatever the snow model left there, not the depth the root zone was last sized for. Each day then rescales from roughly 0.05 up to the table depth, and the capacity ratchets upward.

The fix is to remember, per cell, the depth and layer the root zone stands for. I'll keep two vectors in LanduseParameterGrids, rootZoneDepth and rootZoneLayer. They are sized (nrows + 1) × (ncols + 1), row-major, so the 1-based i and j index them directly. A small helper in an anonymous namespace scans layers 1..layers for the largest root depth above nodata. On a tie it keeps the first layer, since the comparison is strict, and it stores depth 0 and layer 0 when nothing is valid. I could instead make the snow model restore the grid, or rebuild yesterday's depth from the table. But the lowering matters to the snow model within the day. The table also does not describe start-up values. Recording what this routine itself last decided is the most direct source.

The record starts empty and is filled on the first call, before the temperature step. This is the only point where the grids still hold start-up values untouched by any module, because the first call comes before the step's modules run. The fill happens only when withRootZone is set, the layer count is positive and all four m-pointers are present. The soil-moisture variant, which clears withRootZone, therefore keeps an empty record and behaves as before. Filling happens outside the parallel loop. Inside it, each cell reads and writes only its own index in preallocated vectors, so the OpenMP loop needs no extra synchronisation.

In the cell loop, a cell counts as kept when the record exists and its stored layer is positive. Such a cell takes oldDepth from the record and deepest from the stored layer, overriding what the layer loop found. Cells with stored layer 0 fall back to the present logic. Because the stored layer may no longer have a land-use row that day, I'll read newDepth only when LanduseRowAt(deepest, i, j) returns a row. Otherwise newDepth stays -1 and the rescale is skipped. Once the rescale is done, the cell's record is refreshed from the just-updated grids, so the next day starts from today's table depth, not the snow model's value.

A second stride variable is needed inside the cell branch. The header comment should also say why the record exists, namely that the permafrost lowering must not count as the old depth.

The test should mimic the snow model. It builds one layer with a depth of 0.2 on day 1, capacity 100 and a fraction of 0.4. It runs the first step, then for each day through the end of June sets root_depth1 to 0.05 before a 24-hour step. Each day the capacity must equal 100 times the table depth over 0.2. The total water, capacity times fraction plus m2 times m3, must stay 40. At the end the depth should match the table's 30 June value.